The converter's -e option takes any resource id, even an empty one or one with spaces, tabs, line breaks or control characters. Such an id breaks the manifest lines, the resource file's attribute and the watch app's build. Also, -e without -w yields a resource file naming a manifest that was never written. Such command lines should be rejected up front.

Today `apply` stores the -e value into `s.resourceId` with no checks. That id ends up in the manifest's lines, in the resource XML's attribute, and the watch app's build names it too. So an empty value or one holding whitespace or a control character produces output that is malformed. I'll make the ResourceId case return false when the value is empty or when any character, read as unsigned char, is at or below space, or is 0x7f. Returning false lets the existing error path report the failure. The switch table row probably carries the message for this, and I'll update it to say a resource id is one word. I'll leave allowed characters alone otherwise and not whitelist them, because the help text only promises "no spaces".

The second problem is the dependency on -w. The resource file names the manifest, and only -w writes the manifest. In `parseCommandLine`, next to the "no device given" check, I'll add an error when resourceId is set but writeManifest is not. Doing it here and not inside `apply` keeps it independent of the order switches appear in. Tests should cover rejection of an empty id, an embedded space, a tab, a newline and DEL, acceptance of a plain word, and the -e-without-w error.